Property setters on TImage, TShape and TSplitter always report a change, even when the new value equals the current one. Assigning the same Stretch, Center, SystemIcon, Shape or Beveled value therefore triggers a needless repaint, and for TImage.AutoSize a needless picture-change pass. Setting a property to its current value should do nothing, just as it does on the other controls.

Right now every setter here stores the value and then unconditionally calls Changed(), or PictureChanged() in the case of SetAutoSize. Code that reapplies properties in bulk, such as streaming or loading, or that sets them on every tick, causes repeated invalidation for no visible difference. The fix is the same early-return guard I'm adding to TLabel, TPanel, TCustomEdit and the others, so these controls behave consistently. These setters take values as they are, with no clamping, so a plain comparison against the stored field is enough. The clamp-then-compare form is needed only for the std::max setters elsewhere, such as SetBevelWidth. SetAutoSize needs the guard as much as the rest, because PictureChanged() probably does layout work beyond a repaint.

A test should assert that assigning an equal value does not raise a change notification, and that a different value still does. It should cover each setter once, with AutoSize checked against PictureChanged.